When a file that does not start with the "CISO" magic is opened as a CISO image, the error says the header is cut short. That message is misleading. The header parser should reject a wrong magic itself, with a message that says the file is not a CISO image. Callers that parse headers directly should get the same check.

Today parseCisoHeader checks only that the span is at least kCisoHeaderSize bytes and then reads the block size at offset 4. It never looks at the magic. CisoStreamBuf::open makes up for this by checking both the byte count and the memcmp against kCisoMagic in one condition, and it reports "cut short" for either failure. So a wrong magic gets the wrong message, and anyone calling parseCisoHeader directly gets no magic check at all. I will move the magic comparison into parseCisoHeader, after the length check, with its own message saying the file does not begin with "CISO". In open I will drop the combined check and resize the header buffer to the number of bytes actually read. The parser's existing length check then reports short files with the same "cut short" text, and there is one source of truth.

I will update the header comment to say the parser expects "CISO" first. The test should flip the first byte of a full, valid header and expect false plus the new message. The existing short-header case should keep its "cut short" text.